The serial link hard-codes its waits: reads allow the caller's timeout plus 1 ms per byte, and writes allow 300 ms plus 1 ms per byte. Nothing can shorten or lengthen them, so tests against a simulated device spend real time on every silent read. The TCP link and the simulator have the same problem. A failed read also hands back a raw errno, which callers cannot tell apart from the link's own result codes. The timings should become configurable, with today's values as defaults. Read failures should come back as a proper link error, with EIO meaning the line went away. Descriptor ownership should hold up on every exit path.

Today CComLink keeps a plain int fd_ and manages it by hand. Open closes the descriptor itself when flock fails. CloseHandle flushes stuck output, restores the original termios, clears TIOCEXCL, then closes and sets -1. Read builds its deadline as Clock::now() plus timeoutMs plus count milliseconds, then loops over PollUntil and ::read. It treats POLLNVAL as EBADF, an empty read as hang-up, and any other errno as the return value. Write uses a fixed 300 ms plus one ms per byte. The TCP link repeats nearly the same poll/read loop with a fixed 1000 ms extra, and the simulator has its own hard-coded 500 ms stale-partial window.

The real need is tunable timing. I'll pass a timings struct into the constructor, defaulted to `{}` so existing callers keep the documented 300 ms and 1 ms-per-byte behaviour. The per-byte cost goes into a small helper that works in microseconds, so a test can make it tiny without rounding to zero milliseconds. Multiplying in int64_t keeps large counts from overflowing. Once I touch Read, the duplicated loop is worth folding into a shared ReadSome step that both links call. That puts EINTR/EAGAIN handling, POLLNVAL and the empty-read-as-closed rule in one place. Then I map failures through SystemFailure, so a vanished line reports 1020 instead of a bare EIO. I'd rather not patch the timeouts into each hand-written loop: the serial and TCP copies would keep drifting apart.

Wrapping the descriptor in a UniqueFd follows naturally. The TCP side already wants it for ConnectToFirst, where a failed connect otherwise needs an explicit close. In Open I hold the new descriptor in a local owner and return early on flock failure with no manual close. I only move it into fd_ after TIOCEXCL. That keeps the documented rule that after 1051/1052 the port stays held and IsOpen() is true. CloseHandle still has to run its flush, termios restore and TIOCNXCL before the reset, so the destructor keeps calling it rather than relying on the member's destructor.

Edge cases need care. The old loop explicitly took data that was already pending even after the deadline passed. I need to check that ReadSome keeps that behaviour, or a read that just missed its window would start dropping bytes. A hang-up still ends the loop with Ok and a short count, so it doesn't spin. The deadline now mixes milliseconds and microseconds, but its time_point type stays the same as before. ReadSome and PollUntil probably accept that as-is, but I should confirm. The errno is now carried out through an out-parameter, so it can't be clobbered between the failing call and the mapping.

Beyond this file, the header gains the timings member, the UniqueFd, the helper declaration, and updated comments on Read and Write. Anything constructing these links with custom timings needs a look, and the TCP connect and read-extra values should come from the same struct. The simulator's stale-partial window moves into its endpoint settings, and it switches to UniqueFd as well.

Tests should pin down several things. With default timings, a silent read returns Ok with a short count after roughly the old bound. With a small byteUs and timeout, the same read returns quickly. Closing the other end of a pty makes Read stop with Ok and a short count. A failing system call gives 1020 rather than an errno. A second Open on a locked port gives NotOpen and leaves nothing held. Close restores the port so another program can take it.